Every message the game shows a person is hard-coded English. That includes errors from reading a click script, command-line mistakes, missing-file notices, folder problems and dialog labels. A player or tester who runs the game in another language still gets English text, and there is no way for a translator to supply other wording. The wanted outcome is that these messages can be translated for the user's locale, with English as the fallback. Numbers, names and paths still appear in the right place within the translated sentence.

The click script parser builds its error text by hand. Point returns fixed strings such as "a click needs X and Y". Step returns "wait needs milliseconds from 0 to 3600000" and a key message that lists Escape, Space, Enter, Pause, F3 and F5. For an unknown verb it builds "unknown step '" plus Quoted(verb) plus "'". ParseClickScript then puts "line " plus std::to_string(number) plus ": " in front of whatever Step returned. None of this can be translated. Catalogue tools extract whole literal strings, and a sentence stitched together with operator+ reaches them as fragments.

So I mark each user-facing literal with Tr from platform/Translate.h, the same approach the command line, folder finder and dialogs are getting. Wherever a value is spliced into a sentence, I turn the pieces into one printf-style template passed through Format, such as "unknown step '%s'" and "line %d: %s". A translator then sees the whole sentence and can move the placeholder where their grammar needs it. The literal keyword names Escape, F3 and so on stay inside the translatable message, and the parser keeps comparing rest[0] against ScriptKeyNames(). Only the explanation changes, not the accepted syntax.

Some details need care. Format takes C strings, so Quoted(verb) and problem have to be passed with .c_str(). The line number is an int matched to %d. The inner problem is already translated when it is wrapped in "line %d: %s", which is correct and not a double translation. Tests should pin down that, with no catalogue loaded, the messages come out byte-for-byte as before, for example "line 3: unknown step 'foo'". That keeps existing callers and scripts that compare error text working.